The inner and left join indexers walk numeric keys one row at a time, even when the keys are in many-to-one order: left never decreasing, right strictly increasing, no NaN. That case should run as fast as the unique left join's lane path, and its output (result, lindexer, rindexer) must stay exactly the same.

Today the two-pass frame does all the work inline. It runs merge_walk with a row_counter to get the exact length, allocates the three arrays, runs merge_walk again with a row_writer, and packs the tuple. A faster strategy for sorted many-to-one keys needs its own counting and filling passes, and it must still fall back to the one-by-one walk when its lanes disagree. So I am turning the frame's remainder into run_passes, which takes any object with count() and fill(). walk_passes keeps the current walk behind that interface, and every case the lanes don't cover (object keys, outer joins, unsorted keys) keeps today's behaviour. A new frame that branches per case would duplicate the allocation and error-line logic, so I am not doing that.

The error contract must hold. count() returns -1 when a comparison fails. fill() returns -1 on the same failure, and row_writer<Tag>::changed() when the filling pass produces a different row count than it was given, because keys compared or read differently the second time. Tests should check that results match the old walk for inner, left and outer joins. They should also cover empty inputs, the row-count-mismatch error path, and sorted keys taking the lane path with identical rows.